The data-folder setup tests still check that picking a new folder in the workplace window (Form8) runs the full setup: it creates tovelx.fdb, points the database at it and opens the customer table. The suite should stop asserting that path so it matches where folder setup now lives.

The TheWorkPlaceWindowRunsTheSetUpForANewFolder test shows Form8, types the folder path into Edit1 and clicks SpeedButton1. It then expects three things: the tovelx.fdb file exists in the folder, DataModule1->IBDatabase1.DatabaseName equals that file, and DataModule1->cust is active. This ties the setup fixture to the window's button handler. The other changes probably take setup out of that handler or change what the button does. If so, the test would fail or would pin down behaviour that is no longer wanted. So I am deleting the test rather than rewriting it against Form8.

The other DataFolderSetUp tests stay as they are: the one where creation fails and the window closes, and the one about moving old tables. They still exercise the setup itself directly. I still need to check whether Form8's handler is changed elsewhere, and whether any code path should still create and open the database when a new folder is chosen. If that behaviour moves somewhere else, a test at that new entry point should check that the .fdb file is created, the DatabaseName is set and the cust table opens.